All of the program's windows and helpers live in one flat `ostrel` namespace. The single-span beam window, the simply supported beam window and the section-picking helpers all share it. Both beam windows define their own file-local names, such as `kCustomSection`, and they use unqualified section helpers. Nothing shows which module a name belongs to, and any new window adds to the pile. The single-span beam window should sit in its own sub-namespace. It should refer to the section-picking facilities explicitly as belonging to the section module, and its behaviour should not change at all.

Right now `SingleBeam_main` is defined directly in `ostrel`. It calls `galleryPictureNamed`, `pickedKindFromText`, `openSectionPicker`, `releaseSectionPicker` and `drawGallerySection` unqualified. It also compares against `PickedKind::HSection`, `PickerCaller::SingleSpanBeam`, `kPictureSquareTube`, `kPictureRectTube` and `kGalleryPictureCount` as if they were its own names. That only works because everything lives in one namespace. The section-picking header is being moved into `ostrel::section`, and `beam_Form1` is moving into `ostrel::beam`. Once that happens, this window stops compiling unless it follows along.

I'll put the window in `ostrel::singlebeam` with the nested-namespace form. From inside it I'll write `section::` for every picker name. That resolves through the enclosing `ostrel`, so I don't need to spell out `ostrel::section::` everywhere. A using-directive for `ostrel::section` at the top of the file would compile too, but it would throw away the point of the split, which is to make it visible at each call site that a name comes from the section module. `ui::` already resolves the same way and needs no change. The file-local `kCustomSection` stays in its anonymous namespace, now nested under `singlebeam`. It no longer sits in the same outer namespace as the identically named constant in the beam window's source.

The header needs the same treatment. The forward declarations of `ui::LinkLabel` and `ui::PictureBox` belong in `ostrel::ui`, not inside `singlebeam`. If they sat inside, they would declare a new `ostrel::singlebeam::ui`, and `ui::PictureBox` would point at an incomplete type that never gets defined. `BeamCaseView` is forward-declared next to the window, so it moves into `singlebeam` with it. Its own definition probably has to move into that namespace too, and I need to check where it is defined. The base class becomes `section::SectionPickerCaller`, and the `takeSection` override takes `section::PickedSection`, so the signatures still match the pure virtuals. The layout-building source file that installs `Picture1_`'s painter needs the same namespace and `section::drawGallerySection`.

Other places may name `ostrel::SingleBeam_main` directly and will need a look. That includes whatever opens this window from the main menu, any moc-related references, and tests. The Chinese combo texts, such as "自定义", and the picture bounds check with `picture < 1 || picture > section::kGalleryPictureCount` stay exactly as they are.

This is a pure rename, so the main check is that the project builds with the section header moved. Beyond that, a test should confirm that choosing "自定义" still shows the custom picture and label text. It should confirm that choosing a tube kind still sets `sectionIsTube_`, and that the exit button still releases the picker before closing. Existing window tests probably only need their namespace qualification updated.